The amount helpers shared across the code (NormalizeAmount, RoundAmount, LeadingNumber, GeneralFormat and the rest) are named in PascalCase, while the functions around them, such as discountRateFromEntry and listGoodsDiscounts, are camelCase. The goods-discount and level records also expose abbreviated fields like lv, zkl, csje and czbl that only mirror database column names and say nothing to a reader. Rename the helpers to camelCase (normalizeAmount, roundAmount, leadingNumber and so on) and give the record fields descriptive names. Behaviour and the stored schema must stay exactly as they are.

In the goods-discount code, discountRateFromEntry parses text with LeadingNumber and NormalizeAmount and treats a zero rate as 100. discountedPrice rounds through RoundAmount. The list, add and category-apply functions read and write the spdz table and fill GoodsDiscount from its lv and zkl columns. The struct fields carry those same names, so d.lv and discount.zkl appear throughout the logic. That is the real problem. Nothing here misbehaves. Naming is inconsistent: the amount helpers stick out next to every other free function, and the fields force a reader to know the column abbreviations.

I'll rename the helpers outright in the shared amount header and its source. A camelCase alias that forwards to the old names would be the cheaper path. But that leaves two spellings for every helper, and the inconsistency never goes away. The Money overloads in the header get the same new names so overload resolution keeps working alongside the double versions. For GoodsDiscount, lv becomes level and zkl becomes discount. Level gets openingAmount, openingPoints, discount, bonusRatio and points in place of csje, csjf, zk, czbl and jf.

The SQL must not follow the rename. Table and column names stay as they are: spdz with spid, lv and zkl, and lv with csje, csjf, zk, czbl and jf. Only the C++ side changes, so row accessors still read "lv" and "zkl". One subtle point is that listGoodsDiscounts builds GoodsDiscount with positional braces, {text, amount}. The struct's field order therefore has to stay level first, then discount, or the values would silently swap. I need to keep the declaration order when renaming. The rename also reaches every other caller of the old helpers and old fields, including screens and reports. The compiler finds those, but I'll probably also grep for the old names in comments and strings so stale references don't linger.

Tests should pin down that behaviour is unchanged. An empty or "0" entry gives a rate of 100. discountedPrice rounds halves away from zero at the requested decimals. Adding a second discount for the same goods and level replaces the first rather than duplicating it. A discount with an empty level is refused. applyDiscountsToCategory writes the given level and rate pairs for each goods code. A round-trip test that adds discounts and lists them back would catch a swapped field order.